When the game picture is scaled onto a larger screen, with black borders around it, the shop does not work properly. Hovering and clicking act at the wrong spots, because the mouse position is read in real-screen pixels rather than picture pixels. The pointer is drawn in the wrong place, and the scaled screen is not reliably updated as the panel changes. A display switch made while the shop is open is also not picked up. The shop should behave on a scaled screen just as it does unscaled: the pointer sits where the mouse is, items respond under it, and the picture stays current.

Today the shop pass reads the pointer through `mys_x` and `mys_y`, which return Allegro's `mouse_x` and `mouse_y` unless the demo drives the mouse. It draws the live pointer with `show_mouse(s.buffer)` and then blits the buffer to `screen`. That works only when the picture and the real screen share coordinates. Once the picture is scaled or shifted, those raw coordinates point at the wrong item. Allegro also draws the sprite at the raw mouse position inside the buffer, so the pointer lands in the wrong place. Nothing in the pass pushes its changes on to a scaled screen. The shop's wait loop also ignores display events, so an Alt+Enter switch sits unhandled until something else wakes it.

For input, I route the live mouse through `mys_v_obraze`, which maps it into picture pixels. When the mouse is over the black border, I return -1 for both coordinates so that nothing counts as hovered. The demo path keeps using `demo_x` and `demo_y` untouched, because those are already in picture pixels.

For the pointer, `show_mouse` on the buffer cannot be told about the scaling, so on a moved or scaled picture (`obraz_presunuty()`) I draw `mouse_sprite` myself at the mapped point minus `mouse_x_focus` and `mouse_y_focus`. Before drawing, I save the pixels underneath into `pod_kurzorom`, a bitmap made on first use at the sprite's size. At the start of the next pass I blit them back, so the sprite leaves no trail in the buffer. The old place is recorded before the restore, because the presentation step needs it. When the picture is neither moved nor scaled, I keep Allegro's own `show_mouse` path. If there is no sprite, the mouse is off the picture, or the bitmap cannot be created, nothing is drawn and `kurzor_nakresleny` stays false. Allegro's blit clipping covers a sprite hanging off the edge.

For presentation, I could present the whole picture every pass, but scaling the full frame on each mouse move is wasteful. So the first pass presents everything and sets `prezentovany`. Later passes present only the panel rectangle plus the pointer's old and new rectangles, the only areas a pass redraws. The pointer rectangles are sized from `pod_kurzorom`. That is valid because `bol_kurzor` and `kurzor_nakresleny` can only be true once the bitmap exists. After blitting, `obsluz_obraz()` handles any pending switch. Because a switch redraws the whole screen itself, I clear `prezentovany` so the next pass starts from a full present again.

In `shop`, the sleep condition also wakes on `obraz_caka()`, and `obsluz_obraz()` runs after the wait, before the exit check, so a switch or a screenshot note is serviced promptly. This matches what the card, pause and briefing screens now do. The new fields are initialised in `obchod_stav`: a null bitmap, zero position, not drawn, not presented. The shop frees `pod_kurzorom` with `znic` alongside the other images. The struct gains the matching members.

Tests should pin down several things. The live pointer maps through the picture, and the demo pointer is unaffected. A point on the border yields -1 and hovers nothing. After a pass that drew the pointer, the next pass restores the buffer underneath exactly. The first pass presents the full picture and later passes present only the panel and pointer areas. A handled display switch makes the following pass present the full picture again. On an unscaled screen the existing `show_mouse` behaviour should stay as it is.